When an input method is partway through composing text in one of the name boxes and the user pastes (Ctrl+V, a middle click, a drop, or the program's own insert), the paste ignores the text being composed. It is measured as if that text were not there, and the composed text can be lost or end up in the wrong place. What should happen is what a user expects: the composed text goes in first, as the input method would commit it, and the paste lands after it, cut to fit with it counted. Undo should then take back only the paste.

Today FitLineEdit keeps only a flag, m_preeditShown, that says whether an input method is showing preedit text. putIn reads the selection or cursor position and the current text, works out the part of the offered text that fits, and inserts it. It never looks at the preedit. So a paste made while "Nur" is being composed is measured against the box without "Nur", and the composed text is then either dropped by Qt when the text changes under it or committed afterwards on top of a box that is already full. Drag-enter and drag-move put the cursor where the drop would land, again without regard to the preedit.

The fix is to settle the composition before anything reads the box: at the top of putIn, before a drop works out its position, and before the drag handlers move the cursor. A flag is not enough for that, because if the input method does not commit by itself I need the actual string to put in. So I replace m_preeditShown with m_composing, a QString holding the preedit as last shown. Every place that tested the flag (the double-click word selection, followPointer, the commit branch in inputMethodEvent) switches to testing whether that string is empty.

Settling happens in two steps. If there is composed text and the box has focus, I ask QGuiApplication::inputMethod() to commit. A real input method should answer with a commit event, which goes through our inputMethodEvent and clears m_composing. If the text is still there, because there is no input method that responds or the box lacks focus, I build a QInputMethodEvent whose commit string is the composed text and feed it to our own inputMethodEvent, so it is cut to fit like any other commit. Because m_composing is still non-empty at that point, it takes the cut-to-fit path and not the path for a bare commit treated as a paste. Then I reset the input method so it drops its own copy of the preedit. I use this rather than clearing the preedit, which would throw away what the user typed, and rather than measuring the paste with the preedit added, which would leave the commit to come afterwards and get the order wrong.

dragEnterEvent can simply forward to dragMoveEvent, so both settle the composition and then place the cursor with letterEndAt. Settling should only happen when the box would take the drag, meaning it is not read-only and the mime data has text. Otherwise a drag that only passes over the box would commit the user's text. In dropEvent I settle before computing the drop point, because the committed text shifts positions.

Undo should remove only the paste. putIn already makes its insertion an edit step of its own, and the settled text goes in before that through the commit path, so the two steps should stay separate. That still needs checking against how closeUndoStep groups edits.

The test sends a preedit of "Nur" at the end of an empty box and of one ten letters short of full. It then pastes a very long text by each route that applies, leaving out the menu, which Qt does not offer during composition, and the input-method route, which settles the preedit by itself. It checks that the box holds the earlier text plus "Nur" followed by the part of the paste that fits, with the cursor placed after "Nur", and that Undo brings back exactly the text with "Nur". The helpers for drop and middle click currently press End first, and that key press would commit the preedit by itself and hide the bug. They should press End only when the cursor is not already at the end.